The operator add and edit dialogs and the operator rights window each build their own 保存 / 取消 button row, and the two operator dialogs each set up their password boxes by hand. The copies have already drifted: the rights window lets Enter press 保存 while the others do not. All three windows should behave the same way, and future fixes should only need to be made once.

Today TFropadd creates BitBtn1 and BitBtn2 itself, turns off autoDefault on both, wires them to saveClick and cancelClick, and puts them in a right-aligned QHBoxLayout after a stretch. Tfropedit repeats this exactly. Tfroprights builds the same row but never turns off autoDefault. Both operator dialogs also loop over their two password edits to set Password echo mode, kOperatorPasswordMax as the maximum length, and the shared digits validator. I will move both pieces into the shared admin dialogs file next to followCursor. That file needs the operators header for the constant, plus the QHBoxLayout, QLineEdit and QPushButton includes. The header gets forward declarations, and it probably needs to include <functional> for std::function if it does not already.

The button helper takes the two pointers by reference. That way BitBtn1 and BitBtn2 stay assigned as members, and any code that enables or disables them later keeps working. It returns the layout, so each caller still decides where the row goes. One effect is deliberate: the rights window now also has autoDefault off, so Enter there stops pressing 保存. I should check how Enter is handled in that window before relying on this. Tests should cover several points. Enter in a field of any of the three windows must not trigger saving. Clicking each button must reach the right slot. The password boxes must stay masked, accept digits only, and be capped at kOperatorPasswordMax.